Opening recordings from several threads while another thread calls vok_set_extra_message_file is a data race. Readers get a pointer into a shared string that can be cleared or reassigned while they use it. Choosing the extra message file must stay well-defined under concurrent opens.

Today extraMessageFileName returns a pointer to the process-wide g_fileName, or null when g_fileNameSet is false. setExtraMessageFileName writes both with no synchronisation. chooseExtraMessageFile dereferences that pointer, and openRecording tests it against null, possibly in other threads. A set or clear in the middle of that leaves the reader looking at a string being rewritten. Locking inside the accessor alone does not help while it hands out a pointer, because the caller reads the string after the lock is gone. So the accessor has to return a copy of the name, taken under a mutex that the setter also holds. An empty optional is the natural way to keep "no name set" apart from an empty name.

The header comment and declaration change to match. Callers move from null checks to has_value or the optional's truth test. The tests that compared against nullptr now assert there is no value after a NULL clear. The same kind of shared-state hazard in the resolution override and display area probably wants the same treatment alongside this. A test should pin down that clearing yields no value and that a set name comes back intact.